Shortcut path checks let through names such as "NUL .lnk" or "COM1 .lnk", where blanks sit between a device name and the dot. Windows still reads these as the device, so the checks should refuse them. This applies to folder names too, like "AUX  .d".

IsDeviceName takes the part of an element before its first dot as the base. It compares that base, ignoring case, against CON, PRN, AUX and NUL, then presumably against COM and LPT followed by a digit. For "NUL .lnk" the base is "NUL " with the trailing blank, so nothing matches and the element passes. The system cuts the name at the first dot and then drops the blanks before it, so that name still opens the device.

The fix is to trim trailing spaces from the base once the dot is found, before any comparison, so every device check sees the trimmed length. Trimming stops at zero, so a base made only of blanks cannot go negative. I trim only spaces, since that is the case I am handling. The header comment should explain the rule. Tests should reject "NUL .lnk", "CON .lnk", "COM1 .lnk", "LPT1 .lnk" and a folder element with two blanks before the dot, such as Tools\AUX  .d\x.lnk.